Filling or refreshing a page in the record browser is slow because every record read has its position string built, even though most positions are never used. Pages should fill faster while paging, highlighting and refresh behave exactly as they do today.

Right now entryFromBuffer calls view_.POSITION() for every record it reads and stores the result in Entry::position. Almost all of those positions go unused. Only the page's edges, the highlighted row and the skip-first comparison in fill ever look at one. My plan is to keep what a position is built from instead: view_.lastId(), the order's key index and view_.lastImage(). Then positionOf builds the string through file_.positionOf the first time it is asked for and caches it in a mutable member. I prefer this to keeping only the edge positions, because any entry can become the highlight or the page's first row, and the helper keeps that case simple.

Every reader of .position in fill and refresh has to go through positionOf. While I'm restructuring, I'll add a readOn flag to fill, which continues from where the view already is instead of resetting to an edge. I'll also split the part of refresh after the first fill into settle, so it can be reused. That means the header needs the new Entry fields, the new fill signature, settle and positionOf. Tests should pin these down: paging forward and back must not duplicate or drop the edge record, the highlight must survive a refresh, the page must back-fill correctly near the end of the file, and the lazily built positions must equal the ones POSITION() would have returned.